The hardware PPU and APU snapshot tests each carry their own copies of the same helpers: building a headless console and switching it to hardware timing, hashing what a frame leaves behind, and hand-writing the three interrupt vectors into the last six bytes of a 32 KiB NROM image. The copies have drifted. This file's frame hash covers only the first 2 KiB of CPU memory, the picture and the cycle count. I want these tests to use the shared console test support, so every suite judges "the same state" in the same, fuller way and builds images the same way.

In this file, `busyImage` pads the program with `prg.resize(32768 - 6)` and appends six vector bytes. Those give NMI $8042, RESET $8000 and IRQ $8000. It then calls `cartImage(0, prg, chr)`. The local `frames` helper runs frames and, for each one, XORs together hashes of `displayFrame` and of CPU memory up to 0x800 with `cycleCount()` times seven. A restored console that differed in VRAM, OAM, audio, registers or the rest of CPU memory could still pass. The APU suite defines its own `hardwareConsole` and `seen`, and the catch-up suite its own `console` and `seen`, and these overlap with this file.

I'll move this file onto the shared support header. `hardwareConsole(image)` replaces the make_unique plus `setTiming(Timing::Hardware)` pair. `console(image)` builds the fresh unit that the snapshot restores into, and the `fresh->timing() == Timing::Hardware` check still proves that timing comes back from the snapshot. `play(unit, n)` replaces `frames` and returns a vector of `Seen`, which compares picture, full CPU memory, PPU memory, OAM, audio, registers, cycles and frame count. For the image, `nromImage(prg, 0x8042, 0x8000, chr)` takes the NMI and IRQ targets. It probably puts RESET at $8000 and pads the program itself, since I now pass the bare code. Calling the existing `cartImage` with hand-written vectors would only keep the duplication alive.

The stricter comparison is the risk. The `Seen` snapshot takes the APU's ready audio block, so playing the original consumes audio that the old helper left in place. Every round's snapshot is taken before `play`, and the fresh unit is compared only after its own restore, so both sides should see the same thing. Still, whether the pending audio block belongs in the snapshot needs a look if a round fails. Registers and full memory are now checked too. A mismatch there would be a real restore gap, not a test artefact.

The test should still pin down the same three things: a snapshot taken mid-frame every 997 steps across 24 rounds round-trips byte for byte, the four following frames match exactly under the fuller `Seen`, and the program changes emphasis often enough that `emphasised` stays above 12.